The port open and the modem-line waits are written twice, once in the POSIX port code and once in the Windows port code. Each does the same thing: check the device text, refuse when the port is already open, open the device, apply the settings, wait for carrier and DSR, report the outcome and close again on failure. The two copies already differ in small ways, and every fix has to be made twice. I want one shared open sequence and one modem wait, so that both systems behave the same. Each system should supply only its device-specific pieces. The line-settings type and its parsing should also live outside the port header.

Today each system file has its own PortOpen. Each calls CheckDeviceText and then tests its own handle (port_fd >= 0 or port_handle != INVALID_HANDLE_VALUE) for "the port is already open". Then it builds the path with DevicePath, opens the device, stores port_settings_in_use, and configures the port through ApplyLineState or Configure. Last, it passes the result and ModemWaits() to OpenOutcome and calls PortClose on a non-zero result. Each file also defines its own port_settings_in_use, WaitForModemLine and ModemWaits. Those differ in how the status is read (TIOCMGET against GetCommModemStatus), which bit counts (TIOCM_CD/TIOCM_DSR against MS_RLSD_ON/MS_DSR_ON), and how to sleep a millisecond. The ordering has already drifted apart. Windows takes its start time before the first status read and measures in whole DWORD milliseconds. POSIX reads first and compares in seconds.

The code itself suggests a smaller fix: keep PortOpen per system and share only CheckDeviceText and OpenOutcome, as the header does now. That still leaves the sequence duplicated. I'd rather move PortOpen, ModemWaits, WaitForModemLine and port_settings_in_use into the shared file. Each system then supplies a handful of steps: whether the port is open, opening the device (0, or 2 with port_problem set), configuring (0, 1 or 8), reading one modem line into a bool (false when the read fails), and pausing some milliseconds. A small enum with Carrier and Dsr names the line, so the platform bits stay private. CheckDeviceText and OpenOutcome can become file-local once nothing outside calls them. LineSettings, its enums and the parse declarations move to their own header, which the port header includes. The shared file still calls ParseDeviceText, so that declaration has to come through the new header.

The edge cases need care. port_settings_in_use must be written before ModemWaits reads it, which the shared order keeps. A failed first status read fails the wait. A cd_time or dsr_time of 0 skips that wait. On Windows, timing moves to the shared double-seconds comparison, so timeouts can shift slightly at the millisecond edge; that is probably harmless. The POSIX PauseMilliseconds has to split ms into seconds and nanoseconds so it stays valid above 999. Any other callers of the old header names still need a look.

A test should use fake system steps. It should check that an already-open port gives 2 with the message, and that a failed device open gives 2 without configuring. Configure returning 8 or 1 should give the matching port_problem text and a close. It should also cover the modem wait with a line that comes on late, one that never does, and a status read that fails.